Importing a DXF from a file gives no feedback while it runs, so a large drawing looks like a hang. A progress dialog titled with the "Reading DXF Document..." string should track how much of the file has been read. Afterwards the stream must be left exactly as it was found, with its own progress monitor back in place, whether the import succeeds or fails on a malformed file.

Today import_dxf takes a text_stream_class and reads the drawing, warning and answering false when the text ends inside it. Nothing ties that reading to the underlying stream's length, so no progress is shown. The stream already carries a progress_monitor pointer. So I can build a progress_monitor_class from resource_text(91), set its range from 0 to stream.length(), hand it to the stream, wrap the stream in a text_stream_class and call the existing import_dxf. That way the parsing code stays unchanged and progress is counted in bytes consumed.

The catch is putting the monitor back. import_dxf can throw a zolve_error, for example for a file with two BLOCKS sections. If I restore the pointer by hand after the call, a throw skips the restore and leaves the stream pointing at a destroyed local monitor. So I use a small non-copyable RAII scope that saves the stream's previous monitor and restores it in its destructor. It is declared after the monitor, so it runs before the monitor is destroyed.

The header needs a forward declaration of stream_class and a comment on the new entry point. The test loads the string table and checks that string 91 reads "Reading DXF Document...". It then imports one good text and one that throws error 414, and after each it checks that stream.progress_monitor is nullptr again.